Local-time series reads and trend envelopes step through the wall clock, so they go wrong around daylight-saving changes. In autumn the repeated hour is read only once and its second pass is lost. In spring a column or sample lands in the hour that does not exist. Both should step in real elapsed time from their start, so every hour of recording appears exactly once. Callers then need a way to reproduce those instants and the zone offset, so they can label axes correctly. They also need a way to ask for the oldest recorded instant, in local time or UTC.

Today the reader takes a wall-clock millisecond count. Read builds it with InstantWallMs, and Locate turns it into epoch time through LocalDays::ToEpoch when the call is local. The header documents dbReadSeries and dbGetEnvelope as moving the start instant by i x stepMs, the same way dbAddMsToDateTime moves it, so a local series is spaced in wall time. Across the autumn change, 02:30 plus an hour is 03:30, and the second 02:xx pass is never read. Across the spring change, a step lands on a wall time that has no epoch. The samples and columns are therefore not an hour of recording apart, and some of them say nothing true about that hour.

I want the series and the envelope to convert the start to epoch milliseconds once and then add whole steps in epoch time. Locate should take an epoch directly, and the conversion should move up into the callers through EpochOf and InstantOf, which I will place ahead of Read so it can use them. The other way the code suggests is to keep wall stepping and special-case the transition hours, but that would still need a rule for which pass of the repeated hour each step means, and it would disagree with elapsed-time arithmetic everywhere else. Stepping in epoch time has no such ambiguity.

The start instant is still a local wall time, so the header must say how it is resolved. An hour the clock repeats reads as its first pass, and a skipped hour reads as the wall time after the jump. Callers that draw axes or check results need the same mapping, so I will expose it: an instant to epoch milliseconds and back in either clock, and the local zone's offset at an epoch instant. I will also add a call that returns the oldest recorded instant. It should return 0, leaving the outputs untouched, when the handle is not open or nothing is recorded, which Database::OldestRecorded reports as INT64_MAX. Otherwise it returns 1.

Each sample should still carry its own wall time, so in the autumn case two samples show the same local hour. Callers that recompute sample instants with dbAddMsToDateTime have to switch to the new conversions. The existing test that compares series reads against single reads does exactly that, so it needs updating.

The tests should use Europe/Berlin in 2026, recording six hours around each change. An hourly local series starting at 00:30 should read the record of each elapsed hour, and carry the wall hours 0, 1, 2, 2, 3 in October and 0, 1, 3, 4, 5 in March. The envelope columns should match the same hours within summary tolerance. The offset call should give 7200000 and 3600000 at the two starts. The oldest-instant call should equal the history start in both clocks, and it should return 0 for an invalid handle.